The cloud upload header still declares the main window's cloud hand-off and its firmware wait time. That pulls main-window state and commands into the upload code. The upload module should only send an image to a server. The window's hand-off belongs with the other main-window commands, so the cloud layer stops depending on them.

Today the upload header declares EnviaNuvem and FIRMWARE_REFRESH_WAIT_MS next to envia_nuvem. Its source includes logger/main_commands.h and logger/graph_series.h so that EnviaNuvem can set the status text, call GraphData on data_in, and refresh the firmware through buscaVersao while waiting on rx_enable. That couples the cloud layer to the main window's globals and commands. The upload itself never needs them: envia_nuvem already takes the image, the values, a FirmwareSource and the server as parameters.

I am moving EnviaNuvem, its RefreshCardFirmware helper and the wait constant into the main-window commands, now app/main_commands.h. That file already owns buscaVersao and the timer, and it includes cloud/upload.h for CloudServer and BuiltInCloudServer. The upload header keeps envia_nuvem and the server description. Callers of EnviaNuvem will probably need their includes switched to the new header. A test should show that envia_nuvem still builds and runs with an injected FirmwareSource and no main-window code linked in.